Right now the equipment list on the summary screen assembles its own right-click menu on each request, with a single "set retirement distance" item wired up on the spot. The main window, the log list and the entry detail dialog are being moved to one shared command catalogue. The summary view should come from that same catalogue, so that menu text, identifiers and behaviour are defined in one place and stay consistent everywhere.

At the moment OnListContextMenu returns unless the view is in equipment mode and the click lands on an item. When it gets past that check, it builds a fresh QMenu and adds an action whose text comes from res::kSetRetirementDistanceText and whose object name is the number res::kCmdSetRetirementDistance. The action's triggered signal is connected to a lambda that captures the row and calls SetRetirementDistance. The other views are switching to a CommandActions object created with a CommandTarget, whose MakeMenu builds menus by CommandMenu, so this hand-built menu would be the last one outside that scheme.

My plan is to create a CommandActions object targeting this summary view in the constructor and build the Equipment menu there once. Because the menu is built once, its actions can no longer capture a row. The handler therefore stores the clicked row in m_contextRow before calling exec, and the catalogue's action for setting retirement distance will read m_contextRow when it runs. This means the CommandActions dispatch for the summary target needs to be checked, to confirm it calls SetRetirementDistance(m_contextRow). The header also needs the m_commands, m_equipmentMenu and m_contextRow members. The mode and null-item guard stays in front, so no stale row is used outside equipment mode. A test should right-click an equipment row, trigger the retirement command, and check that the prompt opens for that same row.